When the faceter walks a segment across a face's boundary ring, the crossing search finds the first ring edge crossed, and that edge can be one of the keyhole bridges the faceter inserts to join hole loops to the outer ring. That is not a real boundary, so the reported crossing is wrong. The search should be able to pass over those bridge edges so that only true boundary crossings count.

Right now CVertexList::firstCrossing goes through every edge i from 0 to vertices.count - 1, calls intersectSegments against vertex(i) and vertex(i+1), and returns the first hit. It sets edge and interpolates at from t. It has no notion of which edges are real boundary and which are bridges the faceter stitched in to connect holes, so a segment that passes through a bridge stops there.

I'll add an optional const std::vector<int> *skip, defaulting to nullptr, and pass over edge i when (*skip)[i] >= 0. With the default, every existing caller behaves as before. A pointer to the faceter's per-edge vector fits better than a separate predicate, since the faceter probably already holds that array. Any vector passed in has to hold at least vertices.count entries, because it is indexed by edge. The header comment and a <vector> include need updating as well. A test should pin down that a crossing on a marked edge is skipped and the next real edge is reported, and that a null skip behaves the same as today.